On Linux, when WebKitGTK is not installed, the plug-in window opens onto a web view that has no engine. The user sees nothing useful and gets no hint why. The editor should instead show a plain notice that names the missing library, so the user knows what to install.

Today the editor header declares the held-notes push, the web view and the bridge as members. The constructor calls a local keepWebKitLoaded that dlopens the WebKitGTK sonames with RTLD_NOLOAD | RTLD_NODELETE and throws the result away, so the editor never learns whether the engine is present. The check is moving into a shared helper that reports success. That lets the editor act on the result: when the library is missing, it adds a notice component on top of the web view and sizes it to the full bounds in resized(). I hold the notice in a unique_ptr so it exists only in the failing case, and I declare it after the bridge. I chose to cover the web view rather than leave it out, because the construction and navigation code can then stay the same either way.

The header needs the notice's own header, and its class comment should say a notice may cover the web view. The headless editor test runs where WebKitGTK is installed, so it should check that no child of the editor is the notice. The missing-library case probably needs a separate check, perhaps on a machine without the library.